When the launch script is asked to show its reasoning, the "Uses:" lines look odd for ordinary programs. A class that needs no special modules still gets a line reading "modules not every Java has: none.", and a class-count line appears even when no class files were read. A plain program should get a single clear line saying it uses only what every Java has. The class-count line should also say where those files were read: under the %CLASSDROP_FOLDER% folder.

Today ShownUses, once it gets past its early return, always pushes two lines. The first names the modules, falling back to the word "none" when the list is empty. The second reports uses.ClassesRead as "class files of the program's own read beside it", even when that count is zero. After those come one line per jar on the class path and, if anything is missing, a "found nowhere" line. So the common case of a self-contained class prints two lines that say nothing useful. The test expectations for the Java-choice scripts will now also expect a "Uses:" line. That means the empty case has to produce exactly one clear line, not silence.

I'll guard each line separately: the modules line only when uses.Modules is non-empty, and the class-count line only when uses.ClassesRead is greater than zero. The class-count line changes wording to name "%CLASSDROP_FOLDER%" in quotes, so the reader sees where the files came from. The jar and missing lines stay as they are. At the end, if nothing was pushed, I add "only what every Java has, as far as ClassDrop can tell." Checking lines.empty() catches every case where no module, class, jar or missing line applies, without listing those conditions twice. The tests should pin the exact text of that fallback line and its place right after the Java-choice lines and before the ERRORLEVEL reset. They should also check that a program with read classes but no modules no longer gets the "none" wording.